Counting rings and taking the over-limit ones off a list is slow when a list holds very large rings, such as the ones that cutting holes open joins together. The walk follows each ring vertex by vertex, and those vertices lie all over the list's memory, so it mostly waits on one cache miss after another. I want this step to run faster on such lists without changing its results. The counts, the largest ring, the gathered vertices of the moved rings and the ring order written to polygon files must stay exactly as they are now, including for open chains and corrupt links.

Today CountAndTakeRingsOver scans the link chain. At each unvisited vertex it follows next around the ring, marking every vertex visited and keeping the points and the records as it goes. Rings above limit are recorded in gathered and later split off the chain by mark. On a large ring each step depends on the previous load, so only one miss is in flight at a time. That is the cost. The bookkeeping around it is cheap.

My plan is to walk several stretches at once, up to 16, one step each in turn, with prefetches on the next record. Each walk starts at the next unvisited vertex the scan meets and runs until it hits a marked vertex. That vertex must be the start of some stretch, so the stretches of a ring form a cycle. To tell a stretch start apart from a vertex inside a stretch, I keep the stretch number, shifted and made odd, in the start's prev link. Record addresses are aligned, so an odd value can never be a real pointer. The prev links have to be put back, and Restore does this once, from the destructor as well as explicitly. No walk reaches a ring before the scan does, so each ring's earliest stretch begins at its first vertex on the chain. Reading stretches in index order therefore gives rings in chain order, and the output matches the serial walk. Each walk writes its vertices into its own 4096-entry block in a ScratchArray. A full block continues in a fresh block as a continuation stretch with no origin.

Most rings are small and lie close together, and for those one walk is faster. So Run first reads rings serially and keeps that up until a ring exceeds kAlone (4096) vertices. From that ring on, the interleaved walks take over. The rings read alone can go directly to read only if they are all within the limit. That is why the interleaved path runs only when limit is at least kAlone, and the serial path is kept for smaller limits.

I also rely on a fallback. The interleaved walk can detect trouble in three ways: a null next (an open chain), a visited vertex that is not a tagged start, or a start that a second stretch also leads into. In any of those cases it returns false. I then restore the prev links, clear the marks with MaskFlags, truncate read->points and read->sizes back to their earlier sizes, and run the serial version. The serial version defines the outcome there, including the "Polygon is in loop" error. To share the splitting step, I factor it into SplitOffMarkedRings and flatten moving into one vector, with overRings counted explicitly. The interleaved path clears the marks of over-limit rings while it gathers their vertices, so it calls the split with an empty moving list.

When a whole ring is read back from its stretches, the reads are random again, so the around helper prefetches 16 records ahead. I prefetch both the record start and byte 33, because the fields read (x, y, next, flags) span the first 34 bytes and may cross a cache line. I still need to confirm that PSPoint's layout really matches that.

Tests should pin down that SavePoly writes each ring from its first chain vertex, in chain order, however the records are scattered. They should cover long rings interleaved among small boxes, and rings whose start sits at the chain front with the rest at the end. Lengths should sit around 4096 on either side, including a ring of exactly the vertex limit. Open chains must still take the fallback, with the same output and warning as before.